Before a layout run works through its entries, it needs to know in advance every manufacturing output location the ticket names for each entry. That way, a renamed result cannot take a name the ticket gives another result. Looking these names up early must not send messages to the user and must not stop the run when a name cannot be resolved yet.

Today every `Report` overload passes its message to `reporter` whenever one is set. `MakeMFGOutputPath` reports "couldnotresolve" and throws `QK_EException` when a name has no value. If the run looks ahead with it, the user gets messages for look-ups that only probe, and the first unresolvable name aborts the probe. I could thread a silent parameter through `MakeMFGOutputPath`, but the reports come from the name-resolving steps underneath it. A member flag checked in the three `Report` overloads covers every path at once, so I'm adding `quiet_` to the class. It defaults to false.

The new lookup sets the flag with `std::exchange` and puts back the earlier value afterwards, so a caller that is already quiet stays quiet. It catches `QK_EException` and returns an empty optional. The real run reports that failure itself when it reaches that entry. The output name that comes back is thrown away, since only the location matters here.

A test should check that an unresolvable ticket gives no location and no message. It should also check that messages reach the reporter again afterwards, and that a resolvable ticket gives the same location `MakeMFGOutputPath` gives.